The command-line alignment writes the Aligned audio padded all the way to the end of the Dub. A workstation that trims regions can cope with that, but a command-line user gets leftover Dub sound (a second reading, a long tail). The output should end at the line plus the Dub's own short decay, with no click at the cut, and the user should be told what Dub sound was left out.

Today WritePaddedInterleaved writes nPad samples of silence and then every mono source in full, cut only to the shortest source. Nothing limits how much of the sources is kept. To end the output where the line and its decay stop, I give it an optional nKeep, defaulting to -1 so existing callers see no change, and an nFadeOut that linearly ramps the last kept samples down so the cut does not click. Both get clamped: nKeep caps nSamples, and nFadeOut is held between 0 and nSamples. The fade has to apply per block, starting at max(nDone, nSamples - nFadeOut).

Deciding where to cut needs the audio itself, so I also declare ReadMonoMix, which averages the mono sources sample by sample on their own scale and cuts to the shortest source, for the tail planner. A test should pin nKeep = -1 reproducing the old output, a fade of 0, a fade longer than the kept length, and the mix being an exact mean.